When the game history is compacted after a long game, the lead records in front of record 0 end up holding real records of older plies. At the start of a game those lead records are zero. They should stay zero after compaction too, so that any code looking back past record 0 sees the same thing whether or not plies were dropped.

Right now KeepGameHistoryRoom runs once GamePly reaches GAME_HISTORY_COMPACT_AT. It computes drop as GamePly minus GAME_HISTORY_KEEP and memmoves GAME_HISTORY_LEAD plus GAME_HISTORY_KEEP records from GameHistoryStore plus drop to the front of the store. That is deliberate: the lead slots before the new record 0 get filled with real, older game records. So a compacted history differs from a fresh one exactly in the region any look-back code probably treats as an empty sentinel. I will instead move only the last GAME_HISTORY_KEEP records, from GameHistory[drop] to GameHistory[0]. The lead slots are then never written and keep whatever they held at game start. The source and target ranges overlap, so memmove is still needed. I still need to check that nothing else writes the lead slots.

The test has to flip its expectation. Every lead index from minus GAME_HISTORY_LEAD to minus one must have a zero Key and a zero Move. Records 0 up to GamePly must still match the shuffle keys and moves, shifted by DroppedPlies. I compare Key and Move through explicit uint64_t and uint32_t conversions so the zero checks and the key checks read the same way.